The headless renderer can only start from the default settings, so there is no way to render what someone has actually configured for the saver. Users want to hand it a saved settings file, such as ~/.config/lumivane/control.ini, with `--settings FILE`, and have it loaded exactly as the saver loads its own. Other command-line options should still override those settings, wherever they stand on the line.

Today this header offers TransferSettings, which loads or saves the record at the user's own location. Where that file lives is decided per system by the profile location code. The renderer needs the same load from an arbitrary path. I don't want to add a path parameter to TransferSettings: the saver calls it on every system, and Windows has no use for it. So I'm declaring a separate loader for non-Windows builds only. It takes a path and a SaverState and fills in the settings with the same defaults, the same empty-text-to-"Lumivane" rule and the same unquoting. That way a file renders as the saver would show it. I'm also noting here that, outside Windows, the text and face name are UTF-8 and are read and written in Unicode.

The one failure the loader itself reports is a path too long to be a path. In that case it returns false and loads nothing, and the renderer turns that into an ENAMETOOLONG refusal. A missing or partly unusable file is not a failure. It loads defaults where keys are missing, and profile_reads.h reports what it found. That lets the renderer word its own message about it. Tests should pin down that a file loads to the same state TransferSettings gives for the same content. They should also check that an over-long path returns false and leaves the state untouched, and that a missing file yields the defaults and is reported as missing.